Every call that loads the embedded pricing catalog parses the bundled documents again, and each source table builds its own copy. We want one catalog built once per process and shared read-only. Callers that need a catalog they can change should still get an independent copy that shares nothing.

Right now `load_embedded` builds a fresh `PricingMap` each time. It parses the LiteLLM JSON with the fast-multiplier overrides, adds the builtin pricing, fills long-context rates from models-dev and sets the fallback flag. `SourceTable::prepare` stores a full copy of that result. I plan to build the catalog once inside a function-local static that `embedded()` returns by const reference. `SourceTable` would then hold a pointer to it. `load_embedded` stays for callers that mutate and returns `clone()`, which copies the built maps instead of parsing again.

`clone` must not copy the lookup memo. That memo now holds the fuzzy-key vector with pointers into `prices_`, so a copied memo would point into the other map's storage. The copy starts with no memo and fills its own.

The test should pin down several things. `embedded()` returns the same address on every call. A loaded copy matches the shared catalog on prices, context windows and the fallback flag. A find on the copy grows only the copy's memo. An insert into the copy leaves the shared catalog unchanged.